The cold benchmarks each repeat the same timing boilerplate. BM_PresetCold and BM_SevenConstantsCold both loop over the benchmark state, run the workload in a fresh child process, record the child's wall time as the manual iteration time, add up its processor time, flag an error if the child fails, and then report the processor time per run. Only the workload differs. This duplication makes new cold benchmarks tedious to write and lets the copies drift apart. I want the pattern written once, so that each cold benchmark only states its workload, while the reported numbers and counters stay exactly as they are now.

Today, secondsInFreshChild runs a callable in a child process. It returns the wall seconds, or a negative value on failure, and writes the child's processor seconds through an out-parameter. A separate helper, addChildCpu, turns the summed processor seconds into a "child_cpu_ms" counter: it divides by state.iterations() and scales to milliseconds. Both cold benchmarks repeat the same steps. They keep a totalCpu accumulator, loop with `for (auto _ : state)`, call secondsInFreshChild with a lambda, call SkipWithError("child failed") on a negative result, pass the seconds to SetIterationTime, add the cpu value, and finally call addChildCpu. The only real difference between them is the lambda.

The cause is plain duplication. addChildCpu covers only the final step, not the loop, so every new cold benchmark has to copy about a dozen lines exactly. If one copy changed how it handles failure and the others didn't, the cold numbers would quietly stop being comparable.

My plan is to replace addChildCpu with a function template. It takes the benchmark state and the work callable, owns the loop and the accumulator, and sets the counter at the end. I'm using a template on the callable rather than std::function because secondsInFreshChild is already templated on Work. That lets the lambda pass straight through without type erasure and keeps the timed path unchanged. I considered keeping addChildCpu and extracting only the loop, but the counter belongs to the loop's total, so one function that owns both is simpler and leaves nothing for callers to forget. The work is taken by value, which suits small lambdas. BM_PresetCold captures by reference, so it copies references to formula, and formula outlives the call.

On edge cases, the new function keeps the current failure behaviour as it is. SkipWithError is called without breaking out of the loop, then SetIterationTime still receives the negative value and cpu is still added. I'm not changing that in this step. Any fix belongs in its own change, so that this one stays a pure refactor. The counter is still computed from state.iterations() after the loop, as before. If that count could ever be zero, the division would be a problem, but that is also unchanged behaviour.

Other code that needs checking: any other benchmarks in the file that call addChildCpu or repeat the loop by hand should move to the new helper, and I need a look beyond the hunks to confirm there are none. BM_SevenConstantsCold keeps its `using namespace veltrano` so that the unqualified names inside its lambda still resolve. The registrations, with UseManualTime and the millisecond unit, stay as they are.

For verification, I'll run both cold benchmarks and confirm three things: each still produces a manual time per argument, each still shows a child_cpu_ms counter of the same magnitude as before, and a failing child still surfaces as "child failed". There's no unit test harness for benchmarks, so a build plus one run is the practical check.